The header for whole-file reading has become a grab bag. Besides reading a file and splitting it into lines as it arrives, it declares the immutable byte buffer that lines share, the large-copy preparation, and the whole memory budget: available memory, the test override and the "would this fit" check. Code that only needs a buffer or a budget check has to pull in file reading. Each concern should be reachable on its own, with this header keeping only the reading. Today every throw site also spells out the "メモリが不足しています" prefix itself; out-of-memory messages should come out the same way everywhere.

Right now this header declares four things. ByteChunk is the reserve/grow/trim buffer that lines hold through shared ownership. PrepareForCopy sets up huge pages and prefaulting for large copies. AvailableMemory, SetMemoryLimitForTesting and RequireMemory make up the memory budget. Only then come TextSink and ReadWholeFile. ChunkFromText sits here as well. The top comment already admits the mix: it talks about the memory budget and transparent huge pages, not only about reading.

I want the buffer and the budget in their own headers, and this one should include them. Anything that reaches ByteChunk or RequireMemory through this header then keeps compiling while I move callers over at my own pace. I could leave ByteChunk here and move only the budget. But ByteChunk's constructor and Reserve throw on the budget, so the two belong below reading, not beside it. ReadWholeFile still returns a shared ByteChunk, so the include has to stay. ChunkFromText leaves this header. I still need to check where its callers end up getting it, or whether it goes away entirely.

The message work touches the exception class. EOutOfMemory stops inheriting Exception's constructor. It takes an optional detail and builds "メモリが不足しています" itself, adding a colon and the detail only when one is given. OutOfMemoryMessage exposes the same text for code that reports an allocation failure without throwing. RequireLineLength and RequireLineCount then pass only their detail. Every other EOutOfMemory throw site, including whatever RequireMemory does with its `what`, needs a look. If any of them keeps the old prefix, the message will carry it twice.

Tests should pin the exact text. RequireLineCount over the limit must still say "メモリが不足しています: 行が多すぎます", and the line-length case must still say "メモリが不足しています: 2 GiB を超える行は開けません". An EOutOfMemory with no detail should carry the bare prefix with no trailing colon. OutOfMemoryMessage must match what the exception carries. Existing ReadWholeFile and budget tests that use SetMemoryLimitForTesting should pass unchanged through the new includes.